The GUI tests check a refusal's message box only by its caption and text. A box that says "Error" but shows the wrong icon, or none at all, still passes. Error boxes shown by the main dialog and by batch runs should be verified to carry the error icon.

Today the test includes "program_driver.h" and collects the boxes that `MessageBoxAnswerer` sees as `MessageBoxSeen` records. The refusal loop in `CreateRefusesInTheChecksOrderAndThenRunsSilently` asserts that exactly one box appears with caption "Error" and the expected text. The record has no icon, so a refusal could show an information or warning icon unnoticed. I am reworking the test helper so that a captured box is a `ShownBox` carrying an icon, compared against a `BoxIcon` enumeration, with the helper now in "gui_driver.h". This test then needs the new include and type name. I considered asserting on the raw MB_ flags, but the named enum reads more clearly in the expectations.

The check belongs only in the refusal branch, after the size assertion, so that `boxes[0]` exists. Successful runs must still show no boxes. The batch refusal test gets the same icon assertion, tagged with `refusal.options`. Other tests that use the old name and include probably need the same update, and that still needs a look.